The main window still lacks the help menu and several commands: "&Hilfe" stays hidden, and the file, view and laying menus are missing their printing, user data, tip window and calculation entries. Help should be reachable at all times, also before the final initialisation, when otherwise only new, open and quit work. The wanted outcome is that "&Hilfe" shows help contents, keyword search and info and that these are enabled from the start. The other menus should show their new entries in the layout order. The start-up test should hold all of this.

The start-up test currently treats "cmNewClick", "cmOpenClick" and "cmQuitClick" as the only commands enabled before the final initialisation. It checks every registered command against that list, both when nothing has happened yet and when a menu opens. It also expects the menu bar to show "&Datei", "&Bearbeiten", "&Ansicht", "&Fläche", "&Verlegen" and "&Fenster", with "&Hilfe" hidden, because a menu with no command of this program stays hidden. The expected contents of "&Datei", "&Ansicht" and "&Verlegen" reflect only the commands that exist now.

The main window now registers more commands, through RegisterOfferCommands and RegisterDialogCommands, and fills the file menu with recent files. Once help contents, keyword search and info exist, "&Hilfe" has commands and must appear. These three belong with the always-enabled set. Someone who has just started the program and is waiting on the final initialisation should still be able to open the help or the info box. So the checkOnlyAlways helper gets them added to its list, rather than a separate check for help. The invariant stays simple: exactly these commands are enabled, and nothing else.

The help location is also moving. It is now a folder of pages under the shipped data, and its existence is tested with HelpFolderExists. I still need to look at whether the rule for the help commands depends on HelpFileExists. If it does, the test fixture must have that folder, or the test would fail for an unrelated reason. Probably the rules for help, keyword and info ignore initialisation and depend only on the help being present, but I will confirm that before relying on it.

For the menu contents I keep comparing the exact id sequence, separators included, because that also pins down how separators collapse. The "&Datei" layout lists "cmPrinterSetUpClick", "cmExportClick" and "cmUserDataClick", each separated by "-". The test should expect only what the program actually builds. That is the new/open/save/save-as group, a separator, the "&Drucken" submenu by its title, a separator, "cmUserDataClick", a separator and quit, with no doubled or dangling separators. Printer setup and export presumably have no command yet, so they drop out. "&Ansicht" gains "cmAnsichtTipFensterClick" at the end. "&Verlegen" gains a separator and "cmBerechnenClick" after "cmNeuVerlegenAllClick". The new "&Hilfe" check opens the menu and expects "cmHelpContentClick", "cmHelpKeyWordClick" and "cmInfoClick" in that order.

The "&Datei" expectation depends on what the recent-files fill adds. The test's settings store presumably starts with no recent files, so nothing is appended after quit. If the shared fixture ever held recent entries, this comparison would break, so I will check that the store is fresh for this test. I leave the rest of the test as it is: the "&Fenster" handling after NewWindow, the "&Bearbeiten" ids and the first-start status text. What the test should pin down is the enabled set before final initialisation, the shown top menus now including "&Hilfe", and the exact id sequences of the changed menus.